Two source files each carry their own private copy of a SHA-256 hex helper built on libsodium. The copies differ only in parameter type and local names. The hashing should live in one shared place so both callers produce identical digests and any future fix happens once.

In this file, sha256_hex takes a std::string_view, runs crypto_hash_sha256 over it, and hex-encodes the result with sodium_bin2hex. The other file has a near-identical sha256_hex that takes a const std::string& and feeds keep_file, which stores bytes under their hash. These are two anonymous-namespace copies of the same logic. I want one shared declaration in a digest header and both files including it. A string_view signature covers both callers, since std::string converts to it implicitly.

The other file's only use of sodium was that helper, so its sodium include can go. This file still uses libsodium for random_hex, so its include probably stays, but I need to check that. The shared implementation has to be built and linked wherever both files are. A test should check that the known SHA-256 of the empty string and of "abc" come back as lowercase hex, 64 characters long. That pins the output format that existing stored filenames and hashes depend on.